The WorkerKeeper test for a worker still busy when its keeper ends leaks that worker. The keeper rightly neither waits for nor releases it, but the test then abandons it, so leak checkers report it and its thread may outlive the test. The test should finish the worker and free it itself.

In this test the keeper is handed a resumed TCountedWorker whose body blocks on a gate. Release returns false, and once the keeper's scope ends the test checks that the worker neither ended nor was released. It then opens the gate and waits until the body sets ended. After that the worker object is simply dropped. Ownership went into the keeper by move, and the keeper deliberately lets it go without destroying it, so nothing ever frees it. In a real program the process exit would clean this up. In a test binary it shows up as a leak and can leave the worker's thread running.

My plan is to keep a raw pointer to the worker before moving it into Release. After the gate opens, the test waits on the worker through WaitFor with a generous timeout and expects that to return true, so the thread has really finished and not just set ended. It then checks that released is still 0 and deletes the worker itself, with a short comment noting that this stands in for what the system does at exit. The released check has to come before the delete. The delete may bump the counter, which the test does not assert on.